The benchmark driver describes each of its cases (serial or TCP, text or binary, byte rate) with a type and variable names that are too generic. "Spec" reads like a stream or protocol specification, and it sits awkwardly beside the shared pvbench helpers. I want the type and the variables that hold a case renamed so they plainly say "benchmark case". Behaviour must not change: the case names, the `--case` option, the per-case child processes, the error messages and the result lines should all stay exactly as they are. That way existing scripts and recorded results still match.

Right now the file declares, in an anonymous namespace, a struct holding a case's name, whether it runs over TCP, whether it streams binary, and its rate in bytes per second (zero for the flood). A constant table kCases lists the cases. RunCase takes one of these as `spec` and uses its fields to build the far end, pick the text or binary block, and set the Feeder's mode, descriptor and rate. The same variable chooses the drain timeout (5 seconds for TCP, 30 for serial), decides whether to read the socket to the end, picks where the stream ends, and fills the "case" field of the result line. main resolves either a single `--case name` or a list of names against the table. It then forks one child per chosen case and execs /proc/self/exe with `--case` and the case's name.

The trouble is only the naming. "CaseSpec" and "spec" don't say what kind of case this is. Inside RunCase, a variable called spec sits beside the feeder, the block, and the stream-end arithmetic, and it invites a misreading as a description of the data stream itself. A name that says "benchmark case" reads better at every use. I'm going with BenchCase for the type and bc for the variables, in RunCase and in each loop in main.

I could leave the type name alone and only rename the variables, or the other way round. That would leave a mismatch, so I rename both together. Qualifying the name with a namespace is also unnecessary, since the type already lives in an anonymous namespace and no other translation unit can refer to it. For the same reason the rename can't break anything outside this file. Whether other files are being touched for related naming still needs a look, but nothing here depends on them.

What has to stay fixed is everything observable. The table entries keep their string names, such as "serial-text-11520", so the `--case` lookup, the child argv built from the name, the "unknown case … the cases are:" listing and the "case %s failed" message all print the same text. The "case" key in the result line still carries the same name. All field accesses (tcp, binary, rate, name) are renamed one for one, so the TCP-only branches still fire under the same conditions. Those are the listener close, the tab click, ReadToEnd, and the shown_mb_per_s and queued fields. The arrow accesses in the fork loop must follow the pointer variable's new name, and the address-taking in the default "all cases" loop and the lookup loop must still point into kCases, not at a copy.

One detail worth keeping an eye on is that the loop variable in main's fork loop is a pointer while elsewhere it is a reference. The shorter name makes that less visible, so I check each `.` versus `->` by hand rather than relying on search-and-replace alone. The compiler will catch any mismatch anyway.

For verification, the build passing is most of it. Beyond that, I check that an unknown name still exits with status 2 and prints the same list. I check that running one named case still produces a result line beginning with the same case key and value. I also check that running with no arguments still runs every table entry in order.